Analysing a file or analysing the take again runs the formant blocks and then the F0 pass one after the other on the worker thread. The user sits behind the progress dialog for the whole job. On a machine with a second core, that job should finish sooner, and it must still give exactly the same tracks a recording of the same sound would give.

Today AnalyseTake runs everything in sequence on the worker thread. The samples go block by block through the recording's block handler, and then the F0 pass follows. The header of Engine says this, and the StartReanalysis comment says so too: both steps run on the worker thread. The F0 pass only needs the samples and the settings, not the formant blocks, so it can run beside them. In this job no other work competes for the machine: no analysis is allowed while recording, so the capture thread is idle, and the user is waiting anyway. I give AnalyseTake a choice of one or two cores. The caller picks it from std::thread::hardware_concurrency(), with 0 ("cannot say") counting as one core. That is simpler than a thread pool or splitting the blocks, which would change the track. The worker joins the F0 thread before it installs anything, so the atomic swap and the rule that only a whole job replaces the session still hold. The no-lock explanation needs this join spelled out.

The header's threading paragraph and the StartReanalysis comment both need updating to say the F0 pass may run on its own thread. The existing test only compares a file's tracks with the recording's, bit for bit. It should also run StartReanalysis on the same take and check that the power, f1, f2, F0 frequency and score all match exactly, and that the F0 result is a new object.